When the Alarms page of the recorder set-up sheet comes to the front, nothing brings it up to date with the sensor pages. If the sensor pages were just changed, the page can keep pointing at a channel that is no longer in use. Its type and scale can be stale, a door channel's limits can sit outside its range, and the preset shown need not match the limits.

On an XB, activating the page should move the alarm channel on past unused channels. The page should take that channel's type and scale, and an external PT100 should be the only channel, in tenths. Door limits should be clamped and the preset recognised.

RecorderSheet already models the general, internal, external and door pages, each with a `sensorType`, and it has an `alarmsPage`. Its private helpers find a channel by position and find the unit's alarm channel. There is no operation for the Alarms page being shown, though. Whatever `alarmChannel`, `sensorType`, `scaleTop`, `scaleBottom`, limits and `preset` were loaded stay as they are, even after the user sets a sensor page's type to zero (unused) or switches the external probe to a PT100. The sheet needs a public step that settles the Alarms page against the other pages' current state.

First I define which channels may carry alarms. On anything but an XB the answer is none. On an XB with an external PT100, only the external channel counts. Otherwise a channel counts when its page type is greater than zero. I expose this as a three-element bool array so a test can check it directly. The PT100 check is a small helper that compares the external page type with the stored number for `SensorType::PT100`.

Activation then walks the channel forward in a fixed cycle: internal, external, door, back to internal. It takes at most three steps, so if nothing is in use it ends where it began. An XC therefore keeps channel 0 and takes the internal page's type. A channel outside 0..2, such as -1 meaning none chosen yet, starts at 0. This walk is preferred over "pick the first channel in use", because it keeps the user's choice whenever that channel is still valid and otherwise moves to the next one in order.

Choosing a channel, which a channel button also does, sets `alarmChannel` and copies that page's type into `alarmsPage.sensorType`. It deliberately leaves the scale alone. Only activation recomputes `scaleTop` and `scaleBottom`, from `sensorTypeInfo` for the chosen type and the unit's interval, and sets `decimalMode` when the external channel is a PT100. After that, activation puts the high and low values through the door clamp and recognises the preset from the clamped limits, the decimal mode and the scale. I rely on `ClampDoorLimits` and `RecognisePreset` from the alarm presets header. I still need to check their exact signatures and that the clamp leaves non-door types untouched.

Besides the source and header, the header needs `<array>`, and I add a private `pageType(channel)` helper. The new window strings for the set-up sheet are registered separately and don't affect this logic.

The tests should pin down several things. A table of page types and starting channels should cover: a channel in use stays; unused internal goes to external, then on to the door; unused door wraps to internal; unused external skips to the door and then internal; nothing in use returns to the start; -1 becomes 0. Each case should also check the resulting `sensorType`. For the PT100, with external type 15 and starting channel 2, only the external channel counts and it is chosen, with decimal mode and a scale of 3250 over -2000. Switching the external page back to type 3 should make all three channels count again and clear decimal mode. An XC should have no channels and keep channel 0 with type 1. On the door channel, limits of 80 and -5 should clamp to 60 and 0, which is recognised as "no alarms". Internal limits of 8 and 0 should be recognised as "chilled", with the internal sensor's scale. The test file needs `<array>` to compare the bool arrays.